When printing a recommendation fails, the error box tells the user where the finished document is kept. Other messages that name a file or folder do the same. These messages show paths joined with "/", which is not how the system writes them. A user copying the path into a file manager on Windows sees a mixed, confusing form. Messages should show paths with the system's own separators.

KeepForTheUser builds its message by concatenating working_document or kept straight into the text. Those strings are the program's internal form, and the program joins paths with "/". So the box shows a path that does not match what the user sees elsewhere on the system. The same raw concatenation probably happens in other places too: the template error in CheckTemplate and the remove-failed boxes in ImportPackage. I want one helper in runtime/path.h that turns an internal path string into its displayed form. It can go through rt::FsPath and rt::PathText so the system's own separators come out. Every message that names a path should call it, rather than each caller fixing slashes by hand.

The internal strings stay as they are, because they are still used to open and remove files. Only the text for display changes. Tests that compare exact message text have to call the helper too: the lists-document kept-path test and the form-document template test. A unit test should pin the helper itself down. A "/"-joined relative path with Chinese components should equal the same path built with FsPath's "/" operator and rendered by PathText.